Upgrading a database whose target table has indexes on a column the schema changes does not work today. When the upgrade has to change a column that a unique index or a multi-column index uses, the upgrade either fails or comes out without those indexes. The indexes should be there again afterwards, over the new column, with their uniqueness and the column's case-insensitive collation intact. Otherwise an upgraded file quietly loses constraints and lookup speed that the application relies on.

Today `CJetSqlBase::AlterColumnSql` returns nothing when only the size differs. When the data type differs, it renames the column to a `_rumboOld` name, adds the new column, copies the values and drops the old one inside a savepoint. SQLite refuses to drop a column that an index still uses, so an indexed column probably makes that sequence fail. Even where it gets through, the indexes followed the renamed column and are gone with it. Handling each column on its own cannot keep the indexes. So the plan is to rebuild the table through a `TableSql` helper that takes the current columns, passes the current indexes into `AlterTableSql`, and re-creates them on the rebuilt table.

There are edge cases. Columns that exist only in the target must survive the rebuild with their native type, NOCASE collation and nullability. A new NOT NULL column without a default must become nullable, because the existing rows cannot fill it. Index definitions that are unique or cover several columns have to come back with the same column order. The stored index SQL only needs to be stable enough to compare in a test. The set-up tests elsewhere are also moving to a shared version 1.0 schema helper so they can exercise a real upgrade.

In the existing test `ChangedFieldsAreAlteredAddedOrLeftAlone`, I give the target a unique index on Name and a pair index on (Wide, Name), since Name is the column being widened. The test then pins down several things. The column list and the kept row must stay as before. Both indexes must appear in sqlite_schema with their exact definitions. Inserting 'KEPT NAME' must throw, which shows that both uniqueness and case-insensitivity carried over to the new column.